A form that holds a TcxImageList should survive a round trip through form text. The image data has to be written, and it has to be read back into an equivalent image list. Today, once the list has images whose masks are empty, the written text cannot be reliably read back. An empty mask bitmap is still written out as a "Mask" entry, but it carries no data that a reader can restore. Saving and reloading forms with image lists is routine, so the images, their count, the format version and each cell's content should all come back intact.

In DefineProperties, TcxImageList writes each item as a list. The list holds "Image" followed by the bitmap's binary data, then "Mask" followed by the mask's binary data, then "MaskColor". The mask is written unconditionally. When an image is added without a mask, as with Add(bitmap, nullptr), the mask bitmap is probably empty. Writing an empty bitmap through WriteData produces a binary block that has nothing to read back, so the reader likely fails or reads garbage at that point.

The fix I want is on the writing side: emit the "Mask" key and its binary only when the mask is not Empty(). I think this beats special-casing an empty binary on the read side, because it keeps the stream free of meaningless entries. It relies on the reader treating the item as a set of keyed entries where Mask is optional. I still need to check that the reading code in DefineProperties tolerates a missing Mask and leaves the mask empty. Image and MaskColor are still written for every item. Items that do have a mask keep the same layout as before.

For the test, I define a small form component that reports its owned components through GetChildren, so that streaming covers the image list. I register TcxImageList, give the list a name, turn on CompressData, and add a two-cell bitmap with no mask. The test then writes the form text and checks that it mentions ImageInfo and "FormatVersion = 1". It reads the text into a fresh form, finds "Images", and checks the format version, that Count and ImageInfo()->Count() are both 2, and that cell 1's content survives.